The strip controller's state is public. Its panel, both thumb views, the scroll-button column, the buttons and timers, and the scroll bookkeeping (with the StripMaxViewY and StripViewY references into it) can all be reached and changed by any code in the main window. Tests also call its handlers straight through the form. Because of this, nothing controls how the recorded scroll positions change. The wanted outcome is a controller that owns its widgets and bookkeeping. Others should only be able to read them or ask for the named operations: record after load, react to a resize, set the recorded position. Tests should drive it through the real signals.

Right now TStripController exposes pn_Thumbnails, ThumbView1, ThumbView2, PanelFill8, bt_Down, bt_App, TimerDown and TimerApp as public raw pointers. It exposes a public StripScroll member named Scroll, plus two int references aliasing its StripMaxViewY and StripViewY. The handlers for button presses, timer ticks, wheel and view changes are public too. So anything holding the controller can write the recorded positions or run a tick. The tests do this through form entry points such as TimerDownTimer and ThumbView1ViewChange.

I want the bookkeeping to be a private member. The obvious name is taken, because I am adding a const accessor called Scroll() that returns the StripScroll read-only, and a member and a function cannot share that name. So I rename the member to scroll_. Every use in ApplyScroll and in the press, release, tick, wheel, view-change, bookkeeping and resize handlers changes to match. Their behaviour stays the same: each still forwards to the bookkeeping and then calls ApplyScroll, which sets button visibility and starts or stops a timer only when its running state differs from what the bookkeeping wants.

The alias references go away. For the one writer left, a wheel-style position set, I add RecordViewY, which assigns StripViewY. Bookkeeping and Resized stay public because other commands call them. The widget pointers move to private behind reference accessors (Panel, View, FullView, ScrollColumn) and get nullptr initialisers. The event handlers become private, so they are reachable only through the connections the controller makes itself. I still need to check callers elsewhere in the window that touched the old public members and switch them to the accessors.

The tests should stop calling form slots. A timer tick can be delivered by invoking the timer's timeout signal, and a view change by emitting ViewChange on the strip. The bookkeeping test should go through a real adding command, pasting the last image. It should then check that the view sits at MaxViewY and that both recorded positions equal it. It should check the case split too: with two images there is one row and no button, and with eight the down button shows while the app button stays hidden.